When a server drops a connection during session set-up, a client cannot tell that apart from other set-up failures, such as a refused host key or no shared algorithms. Set-up should report whether the server dropped the connection. A dropped set-up under server load is worth retrying; the other failures are not.

Session::connect now returns a ConnectError instead of a plain core::Result error. The ConnectError wraps the error together with a dropped_by_server flag. This test helper, login, still returns core::Result<Session>, and it uses HOLVEX_CO_TRY on the connect result. That macro probably expects the core error type, so it no longer fits. The helper does not need the flag. It only has to log in against the asyncssh server, and it reports failures as core errors. So I unwrap the result by hand: if the connect fails, I return std::unexpected with the inner .error taken from the ConnectError. On success I move the value into a Session. Then I run password authentication with HOLVEX_CO_TRY as before.

I could change login to return the richer type, but its callers only want a logged-in session or a message. The other test helpers that change alongside it unwrap the same way, so this one should match them. No new test is needed here. The session tests themselves check that dropped_by_server is false for a refused host key and for a failed algorithm negotiation.